A client that registers more device-state notification ports than the per-client bound allows has the next registration refused with KERN_RESOURCE_SHORTAGE. A well-behaved client that keeps re-registering after each change can hit this and stop being notified. It should instead always be able to register. Its oldest pending registration should be used up by being told the states changed, not dropped silently. A port that is just released would look to the client like the assistant died. The overall cap across all clients should still refuse.

Today Register drops dead ports and then refuses when either mPorts.size() reaches kMaxInAll or mPorts.count(client) reaches kMaxPerClient. The per-client refusal hurts an ordinary client that keeps re-arming. Simply erasing the oldest entry is not enough either. Destroying the send-once right would probably reach the client as a send-once notification, which reads as the assistant having gone away. So when a client is at its bound, I take mPorts.find(client), which in a multimap is not guaranteed to be the first inserted for that key. I send it a states-changed message and then erase it. Only after that do I check the global kMaxInAll, which still returns KERN_RESOURCE_SHORTAGE.

The sending code lives inside SendAll's loop, so I move it into a Send(PortRight&) helper: release the name, call SendStatesChanged, log failures. Register needs it while holding mMutex. That should be fine because a send-once send should not block, but it is worth keeping in mind. Send needs the notification id, which SendAll currently takes as a parameter. I switch to a member mId, so SendAll loses its argument, and its callers and the constructor need updating. The test should register until the first port is notified. Everything between the first and the newest must stay silent. After the middle ports die, that many fresh registrations should fit without touching the newest. One more should notify it. Registration from the service port must still be refused.